The "50 MB body" oversized-answer cases build their payload through the ordinary SOAP answer helper, which escapes its content. On a 50 MB string that is slow and pointless, and it drags out the test suites. The same oversized answer should be built quickly, and the cases should still check that large answers are cut off.

Today the "50 MB body" case in OversizedAnswersAreCutOff passes a 50 MB string of 'a' into testing::SoapAnswerBody. The comment I'm adding says escaping would be slow and idle, so I take it that SoapAnswerBody escapes its argument. Scanning 50 MB of plain letters to find characters that need escaping costs time and produces nothing. The shared BadAnswers list in the test helper header has the same problem with its 'x' payload.

Passing a pre-escaped string would not skip the scan. So I build an empty answer with SoapAnswerBody("") and insert the 50 MB run just before "</ns1:out>". The result is a well-formed answer with an oversized out element, which is what the case should exercise. I add the same helper in both places, keeping each file's filler character. The cases still have to show that the binding cuts off the reply. Any answer-size limit assertions stay the same.